The paper a user picks in Printer Setup or the Print dialog is forgotten. The next dialog offers Letter again, and the reports ignore the choice. So anyone printing on A4 cannot get reports on their own paper. The chosen paper should last while the program runs and reach every report.

This header already keeps the program's selected printer beside the default one, as CurrentPrinterName and SetCurrentPrinterName over a function-local static. Nothing holds paper in the same way. When a print dialog closes, TakeChoice keeps the printer and the PDF file, but the page size is dropped. CurrentPrinter then builds a fresh QPrinter with its default paper, and PrintTarget has no way to carry paper into a job. I'll add a matching getter and setter pair for the paper, backed by a static QPageSize. An invalid value means "no choice yet", so each report keeps its own paper and the dialog offers Letter until the user picks something. I'm reusing the printer-name pattern instead of threading the paper through each dialog, because the reports, the zip count and the user report all read the selection from different places.

Beyond this header, several places need to change. TakeChoice has to store the page size when the user makes a choice. CurrentPrinter should put that paper back on the printer. PrintTarget gets a paper field, the user report options fill it in, and ReportCanvas needs a setter so the job actually applies it. The value is global, so tests must reset it to an invalid QPageSize afterwards. A test should choose A4 in the setup dialog, preview a zip count, check the page is 210 mm wide, and check that the printer list matches the installed printers.